Translated strings that carry numbers, such as a shot count, have no way to place each value where their language's word order needs it. The game needs numbered placeholders that a translation can reorder or repeat. A damaged catalog must never crash the game or pull in values that don't exist.

The catalog can choose a language, and tr falls back to English, but a translated message holding values like "Shots fired: {1}, hit: {2}" has nothing that substitutes them by position. German wants "{2} von {1} getroffen", so appending values in a fixed order is not enough. I'll give Catalog a static fill that takes the text and a list of value strings and replaces each {n} with value n, counting from 1. A value can appear more than once or out of order.

Catalog files come from outside the code and can be broken, so the rules are strict. Any brace that doesn't name an existing value stays as written. That covers {0}, an index past the end, {}, an unclosed {1, a word in braces, and a trailing {. With no values, nothing changes. A null text gives an empty string. The test pins each of these cases, including reordering and repetition.